The model-layer unit tests use generic suite names such as FrameDrawing, FrameExport, Ownership, BandStacking, A4Report, MetricLocale, PaperTable, PageSettings, ReportDefaults and Form. In a combined test run they do not read as model tests. They also cannot be picked out with one filter pattern, and they can clash with suites of the same name elsewhere. Every suite and fixture in the model tests should carry a common "Model" prefix, so that the whole layer can be run or excluded with a single filter. Test bodies and individual test names should stay unchanged.

Right now the frame tests in this file sit in three suites: FrameThickness, FrameDrawing and FrameExport. They cover converting point widths to device pixels at the screen and printer scales, drawing a frame's sides as filled strips, and handing frame shapes over for export. The sibling model test files follow the same plain naming: Ownership, BandStacking, the A4Report and MetricLocale fixtures, PaperTable, PageSettings, ReportDefaults, the Form fixture and ReportWithoutOwner. None of these names says which layer a test belongs to. A filter like "Frame*" or "Form*" could also catch tests from other layers, and two suites with the same name would probably collide if they were linked into one binary. I have not checked whether such a clash exists today.

The simplest fix that also scales is to put "Model" in front of every suite and fixture name. Then "Model*" selects the layer and "-Model*" leaves it out. Moving the tests into a new namespace would not help, because gtest keys on the suite name and not on the C++ namespace. A separate binary per layer would be a build change rather than a naming change. For the fixtures, the class names themselves have to change, since TEST_F takes the fixture class as the suite name. That means A4Report, MetricLocale and Form get renamed along with every TEST_F that uses them. In this file only plain TEST suites appear, and the helpers Fills, kScreen and kPrinter stay as they are.

Nothing in the assertions changes, so behaviour should be identical. What still needs a look is whether any build script, CI filter or ctest registration refers to the old suite names. Those references would silently select nothing after the rename. A listing of the tests should afterwards show every model suite under the prefix, with the same count as before.